The full-transfer benchmark only measures the `datmove` run against a floor that commits every write in its own synced transaction. On our shared disk, sync latency swamps both numbers, so the ratio says little about how much CPU and I/O the program itself spends beyond its raw reads and writes. I want the benchmark to also time a run with syncs disabled and compare it to a replay of the same operations done in one transaction per database with syncs off. The goal is within 3x, reported as met or not met alongside the existing goals.

Today `BM_FullTransfer` takes one argument, the number of taxpayers. It launches `datmove` as a child, measures its wall time and peak memory, and then calls `RunFloor` twice on fresh databases. `RunFloor` replays the same shape of work: the pre-run records load untimed, then the inserts run with reads, updates and deletes spread proportionally among them. Every insert, update and delete is wrapped in `step(d.begin)` and `step(d.commit)`, so each one is its own synced transaction. That matches the record manager's rule for a write outside a group, but it also means both sides of the comparison are dominated by fsync. The gap between the program's bookkeeping and a raw replay never shows.

To remove syncs from the program without touching it, I'll prefix the argv with `/usr/bin/eatmydata`, which turns sync calls into no-ops. If it isn't installed, the benchmark skips with an error naming the apt package rather than silently reporting a synced run as unsynced. The floor has to change to match. A floor that still commits per write with syncs off would still pay transaction overhead the unsynced program may not pay, so the fair comparison is one transaction per database with `PRAGMA synchronous=OFF`. I'll add a `FloorCommits` mode to `RunFloor`.

Inside `RunFloor`, the simplest approach is a `per_write` flag that the small `begin`/`commit` lambdas consult: they step the prepared statements only when per-write is on, and otherwise return true. The three call sites (insert, update, delete) then route through those lambdas. One subtlety is that the untimed setup also uses `insert` to load the records held before the run. So `per_write` starts true, the preload still goes in per transaction as a run stored it, and I flip it only after `start` is taken. At that point each database gets the pragma and one `begin`. After `catch_up(total_inserts)`, each database gets its single commit, still inside the timed window, so the commit cost counts. Every step's result folds into `ok`, so a failed pragma or commit still yields -1 and the existing "storage floor failed" skip.

The second argument is now the mode, so the existing registrations become `Args({1000, 0})` and `Args({10000, 0})`, with the ordering kept for drift. A new `Args({1000, 1})` with three iterations goes last. Results must not mix the two modes, because `ReportGoals` takes the median per size and computes growth 1,000 → 10,000 and the memory goals from the synced runs. I'll make `Results` take an `unsynced` flag and keep two static maps.

Reporting gets a `ReportUnsyncedGoal` that prints the median run, the one-transaction floor and the ratio against the 3x goal for each size. It guards against a zero floor. `ReportGoals` currently returns early when no synced results exist. That would hide the unsynced goal if someone filters the benchmark to just that case, so in that case it prints a header and the unsynced line. Otherwise the unsynced line goes after the memory line. The file header comment needs the new comparison and the goal added too.

To check this, run the benchmark filtered to the unsynced case and confirm it reports three runs with a plausible ratio. Also confirm that without eatmydata it skips with the install message. The synced goals output should stay unchanged, with the floor still at per-write commits. A quick sanity check is that the one-transaction floor comes out far below the per-write floor for the same size.